The main window's menu and buttons have no keyboard mnemonics, so users cannot reach About or Setup with Alt-keys. The wanted outcome is accelerator keys on these captions, while the tests still check the caption a user actually sees.

Right now TFormMain builds the About menu, its About action and the interface Setup button with plain captions. Qt therefore gives them no Alt shortcut. I want to add ampersands: "&About" for the menu and action, "Set&up" for the button. The catch is that the tests compare text() directly against "About" and "Setup", and they will fail once the ampersand is part of the string. I don't want to weaken those checks or write the mnemonic form into every expectation. The plan is to compare a visible form of the caption instead, through a helper Visible that probably drops the mnemonic marker. That keeps the tests reading like what the user sees on screen.

The same comparison applies to other captioned buttons in the printer-function group, font page, port dialog and file manager page. Their tests move to Visible too, even where those captions may not change. One edge case needs care: "Calibrate Sensor " ends in a space, and stripping the marker must not trim that space. The helper should probably also treat a doubled ampersand as a literal ampersand rather than drop both characters. In MainWindowTest, the tests should pin down that the Setup button and the About action still read "Setup" and "About" to the user.